The capture test driver counts leftover handles on every run. It scans the free handle slots before and after each RunCommandCaptured call and always prints a "handles" field. That scan costs time, and the benchmark pays for it on every iteration even though it never reads the count. This skews the timings. The driver should count and report leaked handles only when the caller asks for it, by passing "-handles 1". The benchmark can then leave it out, and the end-to-end tests that check for leaks can still ask for it.

Right now main always calls FreeHandleSlots before the run and again after it. It counts the slots that were free before and are no longer free after, and always writes that count as the "handles" field in the name=value header. The header comment says the field is always there. The cost is the two slot scans around every run, and the benchmark only wants the run itself timed.

I'll add an opt-in switch, "-handles 1", parsed in the same flag/value loop as -cmdfile, -limit and -status. Any other value, or no flag, leaves counting off. That fits the existing pairwise argument format, so no new parsing style is needed. When counting is off, freeBefore stays empty and FreeHandleSlots is never called. The after-scan and the comparison move inside the same condition. I could always run the scans and only hide the field, but that saves nothing, and the point is to skip the work. I could also make counting the default with a flag to turn it off, but then the benchmark would have to pass something. Opt-in keeps the benchmark's command line as it is, and only the leak tests need updating.

When counting is off, the "handles" line is left out entirely rather than printed as 0. A 0 would falsely claim no leak was found. Any consumer that parses the header must not expect the field. The header comment needs to say the field appears only with -handles 1 and explain why the benchmark omits it. The other fields (cut, kept, discarded and the earlier ones), the empty line and the 256-byte output pieces stay the same.

Elsewhere, the end-to-end tests that assert on "handles" probably need to pass "-handles 1" now, or they'll find the field missing. That still needs a look. Tests should check three things: with "-handles 1" the field is present and reads 0 for a clean run; without the flag the field is absent and the captured bytes are unchanged; and "-handles 0" behaves like no flag. Because the argument loop runs while i + 1 < argc, a trailing "-handles" with no value is ignored, and that's fine.